Only the height colouring fits its bands to the loaded track. The speed and recorded-speed colourings still use bands the spacing threshold wide, starting at 0 and counted in km/h. That width has nothing to do with the ride: a slow walk can land almost entirely in the first colour, and a fast drive can run past the legend. I want the speed bands fitted to the track at load, starting from 0, so a walk, a drive or a ride each shows several colours. A single wild speed spike from the receiver must not squeeze everything else into the first band. The + and - keys should still widen and narrow the bands in proportion, and the spacing colouring should keep using the threshold itself.

Today colouring_band returns the threshold for every colouring except height. For heights it runs settle_height_bands, which takes the track's lowest and highest altitude through height_band_fit, then scales the fitted band by threshold over THRESHOLD_START. The speed colourings get the same number as the spacing colouring. That is a distance in metres used as a width in km/h, so the legend means nothing for walking speeds or motorway speeds. The header comment even says so: "the speeds' bands are the threshold wide from 0."

The fitting I need already exists in height_band_fit. It picks the narrowest round band (1, 2, 2.5 or 5 times a power of ten, at least 1) whose five bands hold the range. Nothing in it is really about height, so I'll rename it fit_bands and its constant NARROWEST_BAND. The 1 floor then reads as metres or km/h. For speeds I call it with 0 as the lowest, which gives an origin of 0 and keeps colouring_origin at 0 for speeds. I keep one fitted speed_band, worked out from frame_values whenever the shown colouring is a speed. colouring_band then scales it by threshold over THRESHOLD_START, just as it does for heights, so threshold_up and threshold_down keep working in proportion. The spacing branch still returns the threshold unchanged.

The obvious move would copy settle_height_bands and fit 0 to the fastest frame. A single receiver jump wrecks that: one absurd speed makes the band huge, and the whole real ride ends up red. So I take the top from the speed that all but the fastest twentieth of the frames stay under (TOP_SPEED_SHARE of 0.95) and let the outliers sit past the legend. A robust spread measure around a median would be more machinery for no gain, since the legend already starts at 0. I also need to check where colouring_band lines up against settle_values. The speed fit should be redone when the track or the colouring changes, following how values_for_track and values_for_colouring already work, and I still need to read that part closely.

Edge cases: frames with no value are skipped by frame_colour_value. With no speeds at all, or only zeros, fit_bands sees a range that is not positive and falls back to the narrowest band. The recorded and computed speeds share one fitted band, so it has to follow whichever is being shown rather than going stale.

The header and file comments need updating to say that the speeds' bands are fitted from 0, that the spacing keeps the threshold, and that fit_bands replaces height_band_fit in the entry points. Any other caller of height_band_fit probably needs renaming too, and I should check for them.

For tests, I'll write a helper that builds fixes a minute apart going north with chosen steps and V= speeds, then loads them through the real stream loader. bands_used should take the colouring and count frames per band. That lets a test say exactly one frame sits past the legend for the spiked ride: a 8 to 20 mph ramp with one 2000. Other cases are a 0.5 to 3.5 mph walk, a 20 to 75 mph drive, and a computed speed from steps of 100 to 400 m per minute. Each case should check that the origin is 0, at least three legend bands are used, nothing falls below the first band, and the past-legend count is right. After threshold_up the band should be the fitted one times 1.1, and the spacing band should still equal the threshold.